The editor's prove and rate children each repeat the same steps to launch a helper process on a level: reject an invalid level with a "mend the level first" message, encode the record, and pipe it in. I want that launch logic to live in one place so the two cannot drift apart.

Today TProveChild::Start and TRateChild::Start both call LevelRecordErrors and stop on the first problem with "mend the level first: " plus its text. Both then fill a std::array of LevelRecordSize with EncodeLevelRecord and pass the bytes as stdin to child_.Start with their own argv. Only the argv and the error handling differ. I will move validation, encoding and the child launch into a shared editor helper. It takes the child, the argv and the level, and returns an error string that is empty on success. Each caller keeps control of its own status. Rate stores the string in status_.Error and returns false. Prove sends it through Finish.

There is one small change in prove. A validation failure used to set status_.Error and return without calling Finish. Now it goes through Finish like a launch failure. I need to check that Finish handles this case cleanly when nothing was started. Once the duplicated code is gone, rate_child can drop <array> and level_check.h. Prove's remaining includes need a look too. Tests should pin the exact mend message for an invalid level in both children, and that a good level starts with the same argv and stdin bytes as before.